The PNG encoder writes every picture as 8-bit RGB, even when it has only a handful of colours, as pictures of characters usually do. Their files come out far larger than they need to be. Pictures of up to 256 colours should be saved as palette images, smaller on disk, and decode to exactly the same pixels.

Right now EncodeInto always sets an 8-bit PNG_COLOR_TYPE_RGB header and writes three bytes per pixel. For pictures of characters, most of those bytes repeat. I plan to collect the colours in the order they are met and stop once a 257th turns up. If there are at most 256, I write PNG_COLOR_TYPE_PALETTE with a bit depth of 1, 2, 4 or 8 chosen from the count, and let png_set_packing pack the indices. Both the palette scan and the row writer skip the lookup while a colour repeats the previous pixel, because runs are common. Since libpng reports errors through longjmp, everything with a destructor has to exist before setjmp. That is why the palette, the entries and the buffers all go in one struct created up front.

The test should encode pictures with 1, 2, 3, 5, 16, 17 and 256 colours. That way every depth is hit, including a single colour. For each one, it checks that byte 25 (the IHDR colour type) is 3 and that decoding gives back identical pixels. The case of more than 256 colours still has to fall back to RGB, and the existing round-trip test should still cover that.